Reading real numbers from B-files is slower than it should be. Almost every number in these files is a short decimal such as 4.35 or -2.675, yet each one goes through the full general conversion after its token has been copied into a scratch buffer. Real scanning should become cheaper for these common numbers. The results must not change at all: every value has to stay the correctly rounded double, bit for bit, including the sign of a negative zero. Long decimals, exponents, out-of-range values and text after a pushback must keep working as they do today.

Today `InputStream::ScanReal` skips whitespace and copies the next token into a local buffer with `PeekToken`. It then finds the longest prefix of the form sign, digits, optional fraction, optional exponent. It writes a terminating nul at the end of that prefix, converts it with `std::from_chars`, and falls back to `ConvertOutOfRange` when the result is out of range. Two costs come with every number: the copy, and a general correctly rounded conversion that has to be prepared for any input.

For the copy, I can read the token where it already lies in the content through `TokenInContent(kTokenBufferSize - 1)`. That is only valid when no characters have been pushed back, so when `pushBackCount_` is nonzero I keep using `PeekToken` into the buffer. Once the token points into content I can no longer write a nul into it. `from_chars` takes a range and does not need one, but `ConvertOutOfRange` takes a C string, so on that rare path I copy the prefix into a `std::string` first. I should check that the view `TokenInContent` returns is limited to the same length `PeekToken` allows, so that both routes see the same prefix.

For the conversion, I add a fast path that is still exact. While scanning the digits I build an integer mantissa from them and count the digits after the point. If there is no exponent and there are at most 15 digits in all, the mantissa is exactly representable as a double. Every power of ten up to 10^22 is exact too. IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^fractionDigits equals what `from_chars` gives. Multiplying by powers of 0.1 would not work, because those are inexact. I leave exponents and longer numbers to `from_chars` rather than widening the fast path. Scaling by an exponent would push the power of ten past the exact range or need a multiplication, and these forms are rare in B-files. The mantissa keeps only the first 19 digits so the `uint64_t` cannot overflow on long tokens; beyond 15 it is unused anyway. The `fractionDigits <= 22` guard is implied by the digit limit, but it keeps the table index plainly in bounds.

Edge cases: the sign is taken separately. A leading '-' negates the magnitude, so "-0" and "-0.000" give negative zero, and a '+' is skipped. Leading zeros count as digits, so something like "0.0000000000000000000001" goes to the slow path, which is fine. A token like ".1" has only fraction digits and still counts as having digits. The value is consumed only up to the parsed prefix, as before.

The test should compare bit patterns against `from_chars` rather than use `EXPECT_DOUBLE_EQ`. It should cover negative zeros, the 15- and 16-digit boundary, 9007199254740993, long fractions, 1e22, a form with an exponent, and many random decimals of 1 to 17 digits with random point positions and signs. That way both paths and the boundary between them are pinned down.